The header declares FormateazaAfisare, which formats a value through a text object's display format. Its comment says only that no format means TextValoareRo and that InlocuiesteNumarRo follows. It does not say what a format string means for numbers, dates or Booleans, or what happens on a mismatch. Apel's comment also says nothing about Null or unconvertible arguments. Layout authors and maintainers need this written down.

The declaration comment for FormateazaAfisare covers only the no-format case and the final InlocuiesteNumarRo step. Anyone writing a layout has to read the implementation to learn which format strings work. I want the comment to state the rules by value kind. For a numeric value, a "#" makes the format a picture such as "#,##0.00". A "d" or "u" makes it a printf-like integer format such as "%5d". Anything else is a printf-like format such as "%2.3f". After that, the run's decimal separator becomes the format's own, but only when that separator is a single character. A date uses the run's setting letters, as in "dd/mm/yyyy hh:nn". A Boolean uses "Da,Nu", where the part before the first "," is the true text. True means a Boolean true or a nonzero number.

I point to platform/core/Formatare.h for the letters rather than copying the list, so there is one place to keep current. The fallbacks belong in the comment too: a value the format cannot take goes to TextValoareRo, and Null gives an empty text. For Apel I add that Null yields an empty text and that an argument that fails to convert raises EConvertError. Each of these statements still needs checking against the implementation. Tests should pin the three numeric branches, the one-character separator condition, the Boolean split on the first comma with a nonzero number counting as true, the fallback, Null, and EConvertError from Apel.